Several window test classes repeat the same setup and teardown: a settings store, a temporary folder, a script and a shown main window, sometimes with a file written and loaded. The copies already drift apart. I want one shared setup these tests reuse, so they stay consistent and new window tests are cheap to write.

Today each test class (attribute pages, value warnings, disk changes, file commands) declares its own TTestStore, folder, TScript and TMainForm. Each init builds the script, serves and shows the form, and optionally writes and loads a file. Each cleanup resets form and script. The copies differ. AttributePagesTest keeps a single QTemporaryDir member, so its tests share one folder, while the others make a fresh one per test. DiskChangesTest writes its file after showing the form; the others write it before. None of them drop the folder in cleanup. I'll move this into a small base class next to TWatchedServices. Its start step takes an optional file name and bytes, and its stop step also resets the folder, so every test gets a clean directory that is removed afterwards. The test classes inherit it after QObject, which keeps QObject first.

The file name has to be optional because FileCommandsTest opens nothing at start and only changes into the folder, so an empty name skips the write and load. One catch: ValueWarningsTest has its own zero-argument Path(), which hides the base Path(name), so it must call the base one explicitly. DiskChangesTest's File() can use the shared Path. The existing tests should pass unchanged; that is what confirms the shared setup matches what each class did before.